The HTTP server class still names its members with an m_ prefix, while the newer server-test and load-test helpers use a trailing underscore. The mixed styles make the server code harder to read next to them. I want the server class to follow the trailing-underscore style with no change in behaviour. I also want the connection cap it uses worked out in one place, from its own settings, so it is easy to find and reason about.

HttpServer keeps its state in members named m_factory, m_workerCount, m_limits, m_daemon, m_port, m_bufferedBytes, m_mutex, m_wake, m_idle, m_queue, m_inFlight, m_refusing, m_exit and m_workers. The public accessors port() and bufferedBytes() just return m_port and m_bufferedBytes.load(). The newer test classes (ServerProcess, Database, ServerInstance) use process_, port_, dir_ and so on. Leaving the core server on the old prefix would keep two conventions alive in one codebase, so I am renaming every member rather than only the ones I touch.

The rename reaches beyond the header. HttpCallbacks reads the server's private state directly: limits_.maxBodyBytes for the too-large answer and the body checks, and bufferedBytes_ in its fetch_add-and-roll-back accounting and in the completion cleanup. The constructor's initialiser list, dispatch() with its lock, refusing_ check, inFlight_ count and lane queues, work() and the stop path all have to follow. The public names port() and bufferedBytes() stay as they are, so callers do not change. I am also declaring a private connectionLimit() const beside dispatch, work and stopWorkers. It probably derives the daemon's connection cap from limits_ and workerCount_ instead of computing it inline in start(), but its body and its call site in start() still need to be written and checked.

This should be purely mechanical, so the risk is a missed reference, and a missed one would fail to compile rather than misbehave. Tests should show that nothing changed: bufferedBytes() returns to zero when idle, oversized bodies still get the too-large response, and stop() still answers new requests with 503. If connectionLimit() changes the cap at all, a test should pin the connection count the server accepts.